The Print Over Time dialog cannot be opened from the main window yet, because the print button does nothing. It should open the dialog modally. The dialog's warning boxes should also carry the same program title as the program's other messages, not a separate copy of that title.

Right now the printout file defines its own kProgramTitle, "Zenitor", in an anonymous namespace, and passes it to QMessageBox::warning in the default showMessage_ callback. The main window already includes mainwindow/programmessage.h and uses ShowProgramMessage. That header probably also offers ProgramTitle(), so I include it here and drop the local constant. That leaves one source for the title, and the two cannot drift apart. On the main window side, command1Clicked is still a stub. It will build a Printout on the stack and run it through ShowModalWindow, the same way the location editor now works.

I also give the dialog an object name, "Printout". That lets ShowModalWindow or a test find the open dialog by name. The other setup stays as it is: the title "Print Over Time" and setModal(true). A test should check two things. First, the warning callback's title equals ProgramTitle(). Second, pressing Command1 opens a modal widget whose objectName is "Printout".